The "Set" options offer no way to keep folder-based shows current when pictures are added to or removed from a folder. Shuffle is only on or off. People want a weighted order, and they want two portrait photos shown side by side on a landscape screen.

Today kOptionKeys lists ShuffleMode as a Boolean key, whose comment reads "every picture once before any repeats". The settings struct holds it as a bool, and the More page shows it as the "Each one before repeats" checkbox. There is nothing for following folder changes or pairing portraits. I want ShuffleMode to become a three-way choice: 0 plain random, 1 each once a round, 2 weighted round. Making it an ORVEL_CHOICE with the value 2 matches how FolderOrder and FillMode are already declared. An old saved value of 1 still means "each once", so existing files keep their meaning. WatchFolders goes after Subfolders and PairPortraits after ShuffleMode, both as Boolean keys, so the entries stay grouped.

Beyond this table, the struct field turns into a std::uint8_t. The form swaps the checkbox for a labelled combo, adds the two new checks, and is laid out again to make room. The code that reads settings and runs the show probably needs a look too, so the new values are actually honoured. Tests should check that all new controls start off and the ShuffleMode combo starts at 0. They should also check that OK writes none of the new keys unless they were ticked or already in the file.